Generating a timetable spends time in the search where the look-ahead already knows a displaced ring cannot fit. It builds a slot list and allocates memory only to keep the random-number sequence in step. This work should go, and every generated timetable must stay exactly the same.

When the cached outcome says `LookAhead::Fails`, `Search` calls `CandidateSlotSet` on `conflicts[0]` only to consume the random numbers the look-ahead would draw. The slot list it fills into `lookahead->slots` is thrown away. I'll add `DrawCandidateSetNumbers`, which draws those numbers alone. It returns early when `CandidateSession` is null, and otherwise calls `RandomBelow(SlotsPerDay())` once per day. I still need to check that this matches the draws `CandidateSlotSet` makes, in both count and bounds, for the null-session case and for any ring where `CandidateSetDrawsOnly` holds. I'll document that precondition in the header, since a ring whose step does not divide the day may draw differently.

In the same loop, each watched node builds a fresh `RingsState` and a heap `std::vector` of moved rings. I'll reuse a per-depth state from `run.Ahead->StateAt(depth)` and gather the rings into a fixed array of `SearchNodeArray::Size + 1` entries. When `run.Ahead` is missing, `before` is null. `saved` then stays false, so the later `before->Same` is never reached. A test should pin down that the generated result and the random stream are identical before and after this change, including runs where the look-ahead fails.